The MIDI file reader rejects many tracks that other players handle without trouble. A data byte that follows a meta event or SysEx counts as running status without a status. Any system common message (F1–F6) or real-time byte (F8–FE) in a track fails the whole file, even one stray clock byte. Old sequencers wrote such files, so songs that play elsewhere do not play here. When the rest of a track can still be read without doubt, the reader should play it. Files whose byte stream is truly ambiguous should still fail with a clear message.

Right now `ReadTrack` sets `running = 0` whenever it reads a meta event (FF) or a SysEx in either form. A later data byte with no status of its own therefore fails as running status with nothing before it. A system common status or a real-time status in a track fails the track, and the damage tests expect the byte in the error text ("(F2)", "(F8)"). A status byte in the middle of a channel message's data fails too, with "(90)". The last case is right to fail. The others are stricter than they need to be, because in each of them the byte stream still has only one possible reading.

Meta events and SysEx do not touch a channel status. A sequencer that writes a note, then a text meta event, then bare data bytes clearly means those bytes to continue the note status. So I stop clearing `running` in both branches. A data byte should fail only when no channel status came before it at all. System common messages have fixed data lengths: F1 takes one byte, F2 two, F3 one, and F6 none. F4 and F5 are undefined, so I treat them as standing alone. Knowing these lengths, the reader can skip the message with its data and go on. Real-time bytes F8–FE are single bytes that may come between any two bytes on a wire, so they can be skipped wherever they appear, even between a channel message's data bytes. FF has to stay out of that set, because in a file it starts a meta event.

To handle this in one place, I want a cursor helper that reads n data bytes for a message. It skips real-time bytes and stops with Bad on any other status byte, recording that byte for the error text. Channel messages and system common messages can both use it. A status byte inside a common message's data then fails the same way it does inside a channel message. I do not attempt any resync after a bad status, since where the next delta time starts is unknown. That reasoning still holds.

There are some edge cases to pin down. A skipped real-time or common byte still carries a delta time, and that delta must move the tick. If the last one comes after the final note, it should still extend the song's end. Data bytes of 0x60 in a common message would read as a delta of 96 if I got a length wrong, so they make a good trap in a test. SysEx handling changes in the same pass: an F0 packet without its F7, followed by F7 escape packets, should be joined into one message. That has its own test in the messages file. The comment at the top of the reader, which lists what counts as damage, also needs rewriting to match.

In the damage tests, the after-meta, after-SysEx, system-common and real-time failures go away. Two failures take their place. The first is a track where only a meta event and a SysEx precede a bare data byte, which must still fail as running status. The second is a status byte inside an F2 message's data, which must fail with "(F2)".

I also add a lenient test table. Each entry builds a track, reads it, and compares the `DumpSong` output line by line, splitting it with `std::istringstream` (hence `<sstream>`). The entries cover running status after a meta event, after SysEx in both forms, real-time bytes between events (including the end tick they move), real-time bytes inside a channel message, and each system common status with its data.